Deleting an account just asks "Delete account "X"?" and says nothing about what happens to its records. The base keeps that account's transactions and planned transactions, but afterwards no view shows them, while its transfers stay visible in the lists of the other accounts. Users lose sight of this data without being told. When an account has any booked or planned records, the delete confirmation should say what becomes of them. Accounts without records should still get the plain question.

Today BtDelClick builds a const question from deleteQuestion_ and the account name, asks Yes/No, and calls base_->DelAccount on Yes. The base does not remove the account's records. A user who deletes an account with history is never told that this history drops out of sight. I want to append a translated sentence on a new line, but only when the account has something to keep. I'll use AccountHasRecords(*base_, account->Id). It has to count planned transactions as well as booked ones. The test plans a transaction into Card as its only record, so the helper probably needs to check ToAccountId on the planned template too. Always showing the sentence would confuse people deleting empty accounts.

The text goes in a new recordsStay_ member, loaded in the constructor next to the other strings with id 5051. That means declaring it in the header. The question can no longer be const. A test should delete Bank (with a transaction), Card (with only a planned transaction) and Wallet (with nothing). It should answer No each time and pin the three exact message texts, including the newline.